Pages are HTML-escaped in more than one place, and the copies disagree: one turns an apostrophe into an entity, another leaves it alone. I want one shared escape that changes only &, <, > and the double quote, so every page escapes text the same way. I also want the one-byte ASCII case conversion usable by other code, with tests that fix both behaviours.

The text helpers keep ToUpperAscii and ToLowerAscii in an anonymous namespace, so only UpperCase, LowerCase and SameText use them. The error page keeps its own private HtmlEscape, which also turns an apostrophe into &#39;. The error-page tests check an HTMLEncode that leaves the apostrophe alone. So the project holds two rules for the same job. The pages only put text between tags or into double-quoted attributes, where an apostrophe means nothing. I am settling on the four-character rule, exposing HtmlEscape(std::string_view) and the inline UpperAscii/LowerAscii from the text header, and deleting the private copy in the error page. The HTMLEncode callers and its test probably need to move over; I still have to check where else it is used.

The tests belong with the other text tests. For the case helpers, I walk every byte value from 0 to 255 and check that only A–Z and a–z shift by 32. Bytes above 127, including UTF-8 bytes, must stay unchanged. For the escape, I pin the empty string and repeated ampersands, and show that tab, CR, LF, UTF-8, slash and apostrophe pass through. Already-escaped text must be escaped again, a script tag must come out inert, and an embedded NUL must survive. Building that case with an explicit length keeps the NUL from cutting the string short.